In the button properties dialog, accessory text written in light colours is hard or impossible to read in the rich text editor. The editor always shows it on its usual backdrop, while the accessory area itself draws the text on a dark one. The editor should pick a backdrop that the text's colour can be read on.

SetEditorMode loads the shared rich editor, rtfShared_, for either the accessory text or the caption. It moves the cursor to the start and shows the editor, but never touches its palette. A light colour from the RTF colour table, such as a pale yellow, ends up on the default light Base and can barely be read. After loading, I read the foreground of currentCharFormat at the start and pass its red, green and blue to NeedsDarkBackground. I then set the editor palette's Base to black or white. For the caption case I skip this when manualPreviewBackground_ is set, so a backdrop the author chose by hand is not overwritten. Looking only at the first character is a heuristic, and mixed-colour text may still end up on a poor backdrop.

While I'm in this dialog, the Windows panel label prints its text as written, so "&&" shows up doubled and needs to be a single "&". The graphical panel's state boxes also get a stretch underneath so they stay at the top. The test gives object 1 light accessory RTF, switches to the accessory tab, and checks that the editor's Base is black.